When a reader jumps to a passage in the reflowed view, the jump reaches the page, but the passage never gets marked the way it does on a normal jump. This happens both when the page is opened by the jump and when the page is already open. The pending page request and text source should be consumed as they are now. The passage should also end up marked on the target page, so the reader can see which text the jump was about.

Today the coordinator spends a jump request by hand. On handshake it sends the open, then calls setJumpToPage(std::nullopt) and resets pendingDestination and pendingTextSource. In update, after sending navigate with the payload, a runOnMain callback checks that jumpToPage() still equals the sent page and clears the same three fields. Nothing in those paths marks the passage, so the model's marked-passage state is never set by a reflow jump. The fix is to hand completion to the model's own operation, jumpCarriedOut(page), which probably already marks the passage and leaves a newer request alone. That is better than copying the marking logic into the coordinator. Both call sites should guard on the model still showing this coordinator's document. The handshake path should only call it when a page request exists, while a bare destination or text source is still reset there.

The test needs the annotation layer active, via annotationItems(). It should cover two cases. First, a jump requested before the handshake is consumed by the open and marks a passage on page 3. Second, a jump requested while the page is open sends navigate with the source quote, then, once the main-thread callback runs, clears the request and marks page 1.